Tables created or appended to always get today's date stamped into the header's date-of-last-update bytes. That makes output differ from day to day. I want a way to fix that date for the calling thread, so generated files come out byte for byte the same, for example in tests or reproducible builds.

At the moment, fillHeaderStart calls Date::today() and writes the year (offset from 1900), month and day into header bytes 1 to 3. Any table it writes therefore depends on the wall clock, and there is no hook for pinning it. I plan to add a static DbfFile::setUpdateDateForThisThread that stores a Date in a thread_local. fillHeaderStart will use that date when it is non-empty and fall back to today otherwise, so an empty Date restores the normal behaviour. I prefer thread_local over a global or a per-instance setting. It keeps concurrent writers on other threads unaffected, and it covers every path that builds a header without threading a parameter through each caller.

The header now needs date.h so the declaration can take a Date. This relies on a default-constructed Date being empty, which I should confirm. One test should set a date, create a table and check header bytes 1 to 3. Another should reset to an empty date and check that today's date comes back.